Each solve recomputes the observed side of every segment's derived diagnostics from scratch, even when none of the observed inputs feeding them have changed since the last solve. That repeated work is wasted. Each segment's observed diagnostics should be reused across solves until one of its inputs actually changes.

SolveReuse already carries per-balance EliminationRecord entries so that elimination work can be replayed between solves. It has nothing for the observed diagnostics, which depend only on a small fixed set of inputs per segment. Those inputs are the observed means for variables 1 through 10, turbidity, mixed depth and the chl-a CV, thirteen values in all. I add a per-segment record, sized by SegmentSlots, that holds a valid flag, a copy of those thirteen inputs, and the resulting observed array sized MaxVariables + 1. Using one slot per segment fits the existing layout better than a global cache keyed on something else. I compare the inputs by storing them whole rather than hashing them, which avoids false hits.

The valid flag starts at zero, so the first solve always computes. The computing code, probably elsewhere, needs to compare the inputs exactly, fill the record on a miss, and clear validity whenever the segment set or variable count changes. Missing observations may be encoded as NaN. If so, a plain == check never matches them, so the comparison probably has to be bitwise. A test should show that unchanged inputs give identical diagnostics without recomputing, that a change in any one of the thirteen inputs forces a recompute, and that a fresh SolveReuse always computes.